The cancellation token, the file-descriptor wrapper and the folder helpers (open-at, remove-tree-at, folder ownership) live in the platform namespace. They have no real platform-specific behaviour and are used throughout the engine, the transcription pipeline, the OpenRouter client and the app layer. Having them under platform suggests they are OS glue, and it pulls code that only needs cancellation into the platform layer. They should be reached under base instead, next to other shared pieces such as OwnedThreads. Every user in the transcription pipeline header, and elsewhere, should refer to them there. Behaviour must not change.

The transcription pipeline header takes a `platform::CancelToken` by const reference in several places. These are the `transcribe` entry point with its defaulted `task = {}`, the `RouteRun` struct's `task` member, `supportedParameters`, `catalogEntry`, the private video-chat and `writeTranscript` helpers, and the free function `runIsCancelled`. The pipeline's source file also uses `platform::UniqueFd`, `platform::openAt`, `platform::removeTreeAt` and `platform::claimFolderOwnership` for its work folder. The control, the conversion job, the probe, the administrator run and the OpenRouter sleepers all use the same token type. The plan is to move these utilities into base, where `base::OwnedThreads` already sits.

I am doing a clean rename rather than leaving aliases in platform. An alias would keep two names alive for one type and blur where the type really belongs. Because this is a rename, every spelling has to move together. That covers this header, the pipeline source and its anonymous-namespace cleanup class, `TranscriptionControl::cancel`/`registerProbe`/`bind`, `ConversionJob`'s parent-token constructor (which still calls `parent.child()`), `TranscriptionJob::run`, the `AdministratorRun` and `SourceProbe` members, and the test fixtures and sleeper lambdas in the client, engine and trim-tool tests. The include that brings in the token for this header probably needs a look as well, so it points at wherever the type now lives. Any remaining `platform::` uses of these names in other files still need a search.

Nothing about behaviour should change. `runIsCancelled` still returns true when either the control or the task is cancelled. The defaulted empty token on `transcribe` still means "never cancelled". The work folder is still removed before the owner fd is released. For tests, the existing suites compiling and passing is the main check. Beyond that, it is worth confirming that a cancelled token still stops the pipeline and the conversion child token.